The module's initialisation breaks if it runs again partway through itself. That can happen when a hook that runs during class creation imports the module. The failure location and the module dictionary are kept process-wide, so the inner run overwrites them. The outer run then reports its error at the wrong line, or builds its traceback entry against another run's globals. The cached builtins module is also only borrowed from sys.modules, so it can vanish if that entry is removed. Each import run should report its own failure against its own module, whatever a nested run does meanwhile.

Today `run_sequence` stores the module dictionary in `state.globals` and only sets a `have_dict` flag in `Progress`. The later steps and the exit all read `state.globals`. This covers `create_singleton`, `bind_definitions`, the `test` assignment and `add_traceback` in `PyInit_systemDefine`. Each failing step calls `SD_FAIL`, which writes a single file-level `Location` in the failure code. That location is never reset, and `add_traceback` reads it later. Both pieces of data therefore belong to whichever run wrote last, not to the run that is exiting.

The nesting is real. Class creation in the module body can call a metaclass hook, and that hook can import this module again. The inner run replaces `state.globals`, may fail at its own step, and overwrites the location. The outer run then unwinds and attaches a frame with the inner run's line number and the inner run's dictionary. I want everything a step needs from an earlier step of the same run to live in `Progress`. I keep the process-wide state only for what is truly shared: interned strings, the empty tuple and bytes, and the code cache.

The approach is to give `Progress` an owned reference to the dictionary and a `Location` of its own. I pass a `Location&` explicitly to `create_string_pool`, `cache_builtins`, `create_singleton` and `bind_definitions`, and the dictionary to the last two. `failed_at` and `add_traceback` then take the location, and `add_traceback` also takes the globals, instead of reading file-level data. I could instead save and restore the global values around the nested run. That would need to know where nesting can start, and it would still leave a window in which the values are wrong. Explicit threading avoids both problems. `state.globals` still gets updated for the code that reads it elsewhere. The owned `globals` reference also replaces `have_dict`, so the exit knows a frame can be built. Inside `add_traceback`, making the frame looks up `__builtins__` in the globals, which can run a key's `__eq__`, so the globals are held for the duration of that call.

`state.builtins` comes from `PyImport_AddModule`, which returns a borrowed reference. I take my own reference with `Py_XSETREF`, so a second run releases the first reference rather than leaking it or keeping a dangling pointer. `register_module` and `unregister_module` should likewise hold the modules dict while they look things up and store into it. `cache_builtins` currently does `Py_XSETREF` with the raw result, so a failed lookup sets the cached `object` or `super` to NULL even though an earlier run had filled it. I now look up into a local reference and store it only on success. The NameError moves to a helper that words it the way a module body's name lookup would.

Other files need matching changes. The definitions of `State` move to `state.h`, which the other sources include instead of `module.h`. The `State state;` object defined in this file has to be defined somewhere else, which needs a look. `SD_FAIL` gains the `where` argument at every call site, including those in `create_string_pool`.

Tests should cover several cases. In the first, a metaclass hook imports the module re-entrantly, the inner run fails, and then the outer run fails. The outer traceback entry must carry the outer line, and the outer module's dictionary must be the globals of its frame. A second test removes `builtins` from sys.modules after import and checks that the module keeps working. A third test makes `super` missing on a repeated run and checks that the previous cached value survives. The last test checks that a failed run still removes only its own sys.modules entry.